When a picture's target path holds an old file that cannot be deleted (read-only, in use, or a folder of that name), the download fails straight away. The camera's picture is then never downloaded, so it stays on the camera's list and is not released. The picture should still be downloaded so the camera lets it go. The old file must stay untouched, and a clear "cannot be written to" error with its reason should follow.

Right now DownloadPictureFile tries DeleteFileW on the target first. Unless the failure is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it calls Fail before anything is downloaded. The missing-folder case already works the way I want: the download goes into a temporary file, and the move into place then fails with the reason. The undeletable-file case never gets as far as the download. The fix is to record whether the removal worked and keep GetLastError at that moment, then go on to the temp-file download. After download returns, if the removal failed, I restore that error with SetLastError and Fail with "The picture cannot be written to". The existing catch path then probably cleans up the temp file.

I don't want to just let MoveFileExW with MOVEFILE_REPLACE_EXISTING report the failure. Not every system refuses to replace a read-only file, so the old file could be silently overwritten. Skipping the move whenever the removal failed keeps the old file as it was. The saved error code matters because the calls in between, GetTempFileNameW and the download itself, overwrite the last error. I also need to update the comment about the target folder. A test should cover a read-only old file and a same-named folder. In each case it should check that the download happens exactly once, the error starts with the message and path, no temporary files are left in the folder, and the old file's content or the empty folder survives.